Cached control drawing builds its cache by its own route, working out a device scale from the control's window through a separately exposed helper. It should make the cache the same way the control's other drawing caches are made, so sizing is decided in one place.

Today the header declares DeviceScaleOf, which returns device pixels per unit of the control's window, or 1 when there is no window. DrawCached's comment says a stale, missing or wrongly sized cache is made anew at that window's scale so it stays sharp on HiDPI screens. That gives the caching path its own scale lookup beside the control's normal cache update, UpdateMemDC. Two places deciding a cache's pixel size can drift apart. I would rather DrawCached make the cache through UpdateMemDC and stop exposing DeviceScaleOf than keep the helper in sync with it.

Before removing the declaration, I need to find every caller of DeviceScaleOf, since each will stop compiling. I also need to check in the source that UpdateMemDC really sizes the cache properly on HiDPI windows, because the promise of sharpness leaves the comment. The rest stays as it is: paint draws in units from the top-left, the `source` part is drawn at the control's corner, and the cache holds only the control's own pixels, blended over the background. A test should draw a cached control, change its size so the cache is remade, and check that the output is unchanged and still at the right resolution on a scaled window.